While the terminal is waiting on the controller, for example for the prompt after a typed program line, every key goes nowhere. If that prompt never arrives, the wait does not end and the user has no way to get out of it. Ctrl-A, and its other key, should still reach the controller during such a wait. The controller answers Ctrl-A with a prompt, and that prompt ends the wait. All other keys should stay ignored while the wait lasts, just as they are today.

Today CommKeyDown returns at once when state_.transfer_mode is non-zero. Nothing is sent, and the key is not consumed. Outside a transfer, in terminal mode, Ctrl-A or Ctrl with vk::kOem6 sends a single byte 0x01 through term_.set_Output and sets the key to vk::kNone. The wait loops in the dialogue read until a scan sees a prompt. So if the controller's prompt is lost, those loops never return, and the keyboard swallows the one thing that could unstick them. The fix I want is narrow. Inside the transfer_mode branch, Ctrl-A and Ctrl+kOem6 still send 0x01 and consume the key. Every other key keeps the current early return, unsent and left unconsumed. I am not adding a cancel flag or a timeout here. The controller's own prompt is the natural way to end a wait, and it leaves the link in a consistent state.

Inside the wait I will not call the debug DisableBreakPointButton that the terminal-mode path calls. A transfer is not the debug session, and I would rather not touch that UI from the middle of a wait. In the same pass, the Operations calls move to their grouped accessors, desktop() and debug(). The IME close now goes through shell_.close_input_method() rather than a nullable ime_ pointer, so the keyboard no longer holds an IME control. The window probably handles this through ShellChange::CloseInputMethod, which still needs a look.

For tests, the busy case must show that a Ctrl-A keydown, and the kOem6 one, are consumed and that each puts one 0x01 byte on the line, while Return stays unsent. An end-to-end test should type a program line whose prompt is lost and inject Ctrl-A later. It then checks that the sent stream starts with "100\r\x01" and that transfer_mode is back at 0.